The test layouts in the Binder test spread one long control spec across one line per designated field. That buries the layout's shape and makes it hard to compare with the one-line entries beside it. The specs should read as compact rows again and stay that way after the formatter runs.

In the Binder test that checks handlers reach their events, BoundWindow::layout holds several ControlSpec entries. Most fit on one line. The second "Field" entry (index 0, top 30) has been broken by the formatter into one designated initializer per line, probably because it runs past the column limit. The same has happened in the styling, scaling and controls tests. The layouts read like tables: name, index, kind, geometry, events. Breaking one row vertically hides the differences between rows, here the index and event order that the test is about.

I could reflow everything by hand, but the formatter would undo it on the next run. Changing the global clang-format config would also affect non-test code. Instead I'll wrap each layout in clang-format off/on and pack the long entry into a few dense lines. Nothing changes in behaviour, so the existing assertions on open order and event delivery still cover the test.